When the display mode changes, the shell handles it badly in two ways. If it changes while the app is minimised, the paint that notices the new size only records it and returns. Nothing asks for the follow-up paint that would finish the activation, so restoring can stall until some unrelated repaint arrives. If it changes while the app is active, the desktop view is never reset, because paints without a pending activation stop early. The view should always follow the new display size, and activation should complete without waiting on stray repaints.

In `Shell::OnPaint`, when `ReadDisplayMode` reports a size different from the stored `screen`, the shell stores the new size and returns. The idea is that a later paint with an unchanged size completes the activation. After that check, `if (!flags_.activationPending) return;` ends every paint that is not finishing an activation. The `ResetView` block sits below that line. So the view is only brought in line with `screen` on the paint that completes an activation.

That gives two faults. First, after the early return nothing asks the window system for another paint. The activation then hangs until something else happens to invalidate the window. Second, a display change while active updates `screen` on one paint and then hits the `activationPending` return on every later paint. `viewWidth_`/`viewHeight_` stay stale for good.

For the first fault, the paint that records a new size should request another paint itself. `WindowSystem` has no such call, so I'm adding a pure virtual `Invalidate` documented as "ask for a paint message once the queue is empty". `SdlWindowSystem` implements it by setting `impl_->invalid`, the flag its dispatch already passes to `DispatchSink`. While there, I'm also setting that flag on `SDL_WINDOWEVENT_SIZE_CHANGED`, so a resize produces a paint too. For the second fault, I'm turning the activation part into an `if` block instead of an early return, so the view check runs on every paint. I considered simply moving `ResetView` next to the early return for a changed size. That would reset the view before the GL side is back, and the existing design is that the view follows only once it is. So the reset condition gets `flags_.glSideActive` added alongside `glContextLive`. Doing it on the next unchanged-size paint also means the size has settled before the view is rebuilt.

On edge cases: the redraw counter and the activation handler must still fire only when an activation is pending. A display change while active must not call the handler again. Because the size-change branch still returns early, `ResetView` never happens on the same paint that discovered the change, only on a later one. I'm also letting the formatter reflow the touched files: indented access specifiers, and one-line functions and switch cases split out. That is layout only.

In the test file, `FakeWindows` has to override the new pure virtual or it will not compile. Its `Invalidate` will push "invalidate" onto `log`, like the other calls. In `ActivationWaitsForAPaintWithAnUnchangedDisplaySize`, I want to pin that exactly one invalidate is logged, since one paint found the new size. "reset-view" should still appear. I should double-check that the fake reports a live GL context there, or the reset would not happen under the new condition.

I'm adding a test for the active case. It paints once to activate, then a queued call switches the fake display to 1920×1200, then it paints again. A call after that paint asserts no "reset-view" yet, and a third paint should produce exactly one. Activations must stay at just {1}, so the handler is not called again. `ScreenAspect()` should come out as 1.6, though that does not confirm the stored screen took the new size, since the fake's starting 1280×800 gives 1.6 as well.